Converting into an existing point file that the user may write, but whose folder is read-only, fails today with an access error, even though the file itself could be written. Such a file should be overwritten, and a full disk must still leave the old file whole.

Today the Linux file layer always writes a point file to a temporary file beside its target and renames it over the target once it is complete. That needs write rights on the folder. So a writable file in a read-only folder is refused, and the rights test pins this down with the "WritableFileInReadOnlyFolder" entry in kRightsCases, whose comment says the new file cannot be made beside the old one. I keep the rename path for plain files where it preserves what the file is. When a new file cannot take the old one's place, as with a read-only folder, another user's file or a file with other names, I write into the file itself after reserving room for all of the content. That way a full disk still fails before anything is touched.

With that, the case no longer belongs among the refusals. I take it out of kRightsCases, and kOpenFile, which only it used, goes too. The other two cases stay as they are: a new file in a read-only folder and a read-only file in an open folder. The in-place path should be pinned down by the tmpfs disk-full test, run once with a hard-linked second name. The old bytes must survive the failed write, and both names must show the new size once there is room again. A success case for a writable file in a read-only folder probably also needs a look elsewhere.